Saving a file through its DOS name in replace mode loses things the old file had. The new file is written beside the old one and renamed into place. That drops any extended attribute other than the DOS attributes, cuts the file loose from its other hard links (they keep the old text), and fails outright in a folder that accepts no new files. When the writer cannot give files away, it probably also leaves the file owned by the wrong user. A save should change only the bytes and keep everything else the old file had. A failed save must still leave the old contents intact.

Today a kReplace open creates a temporary file beside the target. Close flushes it and renames it over the old name in one step. According to the header, it carries over permissions, owner and the DOS attributes first. Any other extended attribute is simply gone: a user note, an ACL, anything a tool put there. A second hard link still points at the old inode and keeps the old text, so the two names diverge. In a folder with mode 0555 the temporary cannot be created at all, so a save fails even though the file itself is writable. And an unprivileged writer cannot fchown the new file back to the old owner. The list then probably changes hands, or the save is refused.

The rename route is still the best one when it can keep everything, because it makes the old file stay whole until the last moment. So I keep it as the first choice. The step that copies the old file's identity onto the new file should copy all of it: fchown first, then fchmod, because a change of owner clears set-id bits. After that, every name listxattr returns, copied with getxattr and fsetxattr. If any step fails, or the target has more than one link, or the temporary cannot be made, the rename route cannot preserve the file. Then I fall back to writing over the old file in place. ENOTSUP from listxattr just means there is nothing to copy.

Writing in place gives up the one-step swap. To keep the promise that the old file stays whole until Close, I hold the new bytes in memory (a pending buffer on the open file) and only write them at Close. Before writing, I keep the old bytes. If the write or the truncate fails, from a full disk or a write fault, I put the old bytes back with a careful pwrite loop. Opening the old file for this has to refuse anything that is not an ordinary file, and must not hang on a FIFO. So I open it non-blocking with O_NOFOLLOW, check S_ISREG, and then clear O_NONBLOCK.

Other pieces need to move with this. The OpenFile field that held the target becomes a general host path, and Add always takes it. I add a write-fault seam beside the read one, FailWritesAfter, so a failure part-way through the in-place write can be tested. The header comments for kReplace and Close have to describe both routes. The list-file tests get a case where a hard-linked list fails to save, from a too-small disk or a write fault, and must come back byte for byte with no handle left open.

In the DOS file tests I want a small helper that replaces a file through C:\name, writing, flushing and closing as a save does. I also want one that reads an inode. One test sets user.DOSATTRIB and user.note, replaces the file, and checks that the note survives and the archive attribute is reported. It skips when the disk keeps no extended attributes. Another hard-links the file, then replaces it with a longer text, a shorter one and an empty one. After each, both names must read the new text and the inode must be unchanged, which catches a missing truncate.

For the read-only folder I drop the file-access override capability, so root in the test runner behaves like an ordinary user. The replacement must succeed, but creating a new file there must still be access-denied. The owner test needs root. It gives the file to uid 4242, gid 4243 and mode 0664, and replaces it as root. It then drops CAP_CHOWN and CAP_FOWNER and replaces again through a 0666 file, checking that owner, group and the folder listing all stay as they were.